In UltimateOscillator::update, both running sums take their term only because a bitwise & on two bools happens to evaluate both sides. That looks like a slip, and anyone tidying it into && would silently let the sums fall out of step. Both sums must visibly always receive every bar.

Right now update computes pressure and range, or NaN for both when the bar is unknown, and then pushes them in one expression: buying.push(pressure) & ranges.push(range). Because & does not short-circuit, both pushes run today, so the behaviour is correct. It is correct only by accident of the operator, though. The intent is invisible, compilers and linters tend to flag bitwise operations on bools, and the obvious "fix" to && would skip ranges.push whenever buying reports unknown. The two windows would then drift apart and the ratio would divide mismatched sums.

I'll store each push result in its own named local before testing them. That states the ordering and the intent plainly, and I'll add a short comment so nobody folds the two back together. The early return keeps the same conditions: either sum unknown, or ranges not yet full, yields kNotYet. A test should feed a bar that makes pressure NaN, then keep feeding bars, and check that both sums recover and produce a value on the same bar. That pins down that ranges always advances alongside buying.